The code keeps the same named colours in more than one place. The poll-cycle code has its own set (Gray, Yellow, LightRed, Red, DisconnectedPink). The status-section code declares a separate PanelColour struct and its own StatusColours set (Gray, Orange, Red, LightRed, Yellow). The EDS checksum colours build on top of that second set. As a result, Gray, Red, LightRed and Yellow are each defined twice, as two different types.

I want one shared palette, with a single colour type that the poll banner, the status panels and the EDS labels all use. Then a colour is defined in one place and cannot drift between screens.

Right now the status-section header declares a PanelColour with r, g, b bytes and defaulted equality, plus a StatusColours namespace of constexpr values. The poll-cycle code uses a PollColours namespace whose values are Rgb, as BannerColour returning std::optional<Rgb> and the toQColor calls show. Both sets hold Gray, Red, LightRed and Yellow. The two types don't mix, and a tweak to one set would not reach the other. I fold everything into a single Colours palette on Rgb, which I expect to live in util/Colour.h. The status header includes that file and drops its own struct and namespace.

There is a cheaper route: keep PanelColour as an alias of Rgb, or keep StatusColours as forwarding constants. That would leave two names for one thing, so I rename at every use instead. StatusDisplay::colours becomes ControlSettings<Rgb>, and BitRule::colour becomes Rgb. applySeverityRules holds an Rgb local. EdsColours::ChecksumGood/ChecksumBad and EdsChecksumLabel::colour change type as well. In TMainForm, probeEncoder, positionTimedOut and displayPosition switch to Colours::. The test fixtures follow: Untouched, LitPanels and the colour() helper.

Before I drop PanelColour I need to confirm three things. Rgb must keep aggregate init from three bytes, so values like {174, 255, 215} still build. It must stay constexpr-usable. It also needs operator==, because lit() compares against Colours::Gray and the tests compare colours directly. The merged values must equal the old ones: status Gray {128,128,128}, Orange {255,170,0}, Red {255,0,0}, LightRed {255,91,91}, Yellow {255,255,0}. Any PollColours entry that differed would now show a different shade, and that needs a look. The existing tests should keep passing with only the renames: the banner flag cases, the CRC panel staying gray, DisconnectedPink on timeout, and the status tables' lit panels. Together they pin down that the values did not shift.